The buffered reader has problems with large files, and it is not exercised enough. Files over 2 GiB should open with their correct size, so that seeks and reads far into them work and decoders such as JPEG and BMP can read pixel data stored past that point. Asking to hold a very large file whole should fail cleanly as out of memory rather than trying to allocate it. Every decoder must give the same pages whether it reads the whole file at once, reads through small windows, or runs under a tight row budget. This matters because window boundaries and swapping are where subtle corruption hides.

At present each reader slot holds a FILE* stream, and positions and sizes go through stdio. The slot already stores size and base as long long, but the open state is judged by whether the stream pointer is non-null. I doubt the path through stdio handles offsets beyond 2 GiB on every platform, given that the seek and tell calls take a long. I plan to replace the stream with an explicit open flag and a raw file handle kept as an intptr_t, and to work in 64-bit offsets throughout. The open check in at_end then reads the open flag instead of the stream.

The second need is readers that look a few bytes past the end of a window. Decoders that work straight from the window, such as those reading stuffed bytes, sub-blocks or numbers, can straddle a boundary. I want each window read together with a fixed lookahead of 16 bytes, so the buffer is the window size plus those bytes and a reader can peek without a refill. The other option is to make every such decoder check the boundary itself. That spreads fragile logic across many decoders, so a single lookahead in the reader is simpler. The test should pin this down: after a refill at base 8192 on a large file, rd_window_held() reports 4096 + 16, and rd_window() holds exactly those bytes of the file.

Third, a whole-file window (size 0) must not try to allocate an arbitrarily large buffer. I plan a ceiling of 256 MiB for files that must be held whole, with anything above it refused with ST_NO_MEMORY. A 300 MiB sparse file should fail rd_open(id, 0, true), returning 1 and setting ST_NO_MEMORY, while the same file opened with a 1 MiB window still succeeds.

For tests that can steer the window size, I want a global window limit that caps what an open may choose, with 0 meaning no cap. It is set through rd_set_window_limit. Combined with store_set_budget, one test can decode every file in the corpus and test data folders in four ways and compare the results. The four are whole-file, 1021-byte windows (odd on purpose, so boundaries land mid-structure), 4096-byte windows, and a 20000-byte budget that forces rows out to swap files. Comparing only the status plus each page's size and RGB bytes keeps the check simple. Corpus pictures the manifest lists as larger than 4 megapixels should be skipped, since one of them is huge and the memory bench probably covers them. PAM and .md files should be skipped too. The test asserts more than 100 files, so it never passes vacuously on an empty checkout. At the end it restores the limit and budget.

For files past 2 GiB, a sparse file made with truncate costs nothing. I will pad a grey JPEG out to 0x90000000 + 5 bytes and check that rd_size reports that, that a seek to 0x90000000 reads zeros without setting an error status, and that the JPEG still decodes to the same pixels. The BMP case is sharper. I take the header of an 8-bit paletted bitmap, set its pixel offset field to 0x90000000, and write the eight pixel bytes there with fstream. It must decode identically to the compact file, which proves the BMP decoder also carries the offset through 64 bits.

Other places will probably need a look as well. These include the slot reordering that uses the spare slot, the closing code, and any decoder that casts offsets to long or int. The BMP offset handling especially needs checking. New includes for the store, the BMP builder, fstream, set, sstream and unistd are required in the test.